The report window's output routines fetch the calculation state on their own, out of sight. This covers printing, printing after the printer setup dialog, the print preview, saving as PDF and "Speichern unter…". Anyone calling them cannot tell which session's results end up in the printout, the PDF or Calc.txt. A test cannot hand them a prepared session either. The rest of the program is moving to passing the session in explicitly. These report entry points should follow, so the caller decides which session's report is printed, previewed or saved. What they do for the user must stay exactly as it is.

Today sPrint, sSetPrint, reportPdf, reportPreview and SpeichernUnter take only the parent widget, the language index k and, for the printed forms, the master screen name. SpeichernUnter builds its text through reportText(k). The printed routes end in sFrmPrint or printReportToPdf with the same arguments. Neither of those is told which session's data to use, so they probably reach a global state accessor somewhere below. That hidden dependency is what I want gone from this layer.

Elsewhere in the project the calls are already being rewritten to take the state as the first argument. reportText is now called as reportText(Mod_FN(), report::German), and the same pattern shows up in screenCaption, computeSubVersion, sSetField, gfstrSettings and calculateLoadCases. So I add const Session &session as the first parameter of each public function here and of the private printWithPaperQuestion. I pass it down unchanged to reportText, sFrmPrint and printReportToPdf. Making it the leading parameter matches the convention the other call sites use. It also keeps the parent/k/masterScreen tail in the order existing callers already have. A const reference fits because producing a report, preview or file only reads the state.

I could keep the old signatures as thin overloads that call Mod_FN() internally. That would spare callers, but it would leave the hidden global in this file and let new code slip back to it. The point is that the caller names the session, so I change the declarations in the header too. The header now includes common/Session.h rather than forward-declaring Session. That matches how the other files are pulling it in.

The lambdas need care. sPrint hands offerPdfInstead a lambda that captures by reference and calls reportPdf. The session reference captured there stays valid because offerPdfInstead runs it synchronously inside sPrint. reportPreview gives hooks().printPreview a lambda that likewise captures by reference. That holds only as long as the hook calls the paint function before returning, which it must already do for k and masterScreen. The SpeichernUnter busy-window lambda captures only parent and needs no session. The control flow stays as it is: the no-device check leading to offerPdfInstead, the letterhead question and bin choice, the setup hook, the Yes/No question with builtinText(253) and (254), and the critical message with the routine name plus "!".

Further down, sFrmPrint, printReportToPdf and reportText have to accept the session as their first argument. reportText's call sites already do that elsewhere. I still need to check that the other two have been converted the same way. Every caller of the five public functions, probably the report window's menu actions, must now pass a session. Most likely that is Mod_FN() for now, so the window does not have to carry its own reference yet.

For tests, the useful thing to pin down is that the text saved by SpeichernUnter for a given session and language equals reportText of that same session. The printout or PDF should come out the same as before. The no-printer path should still offer the PDF. A cancelled printer setup should still end silently with false. The existing file round-trip test already compares report::reportText(Mod_FN(), report::German) against expected content, so that stays a good anchor.